The attendance screen and the client-profile screen each keep their own private copies of the same small widget helpers: value labels, coloured block titles, field text, read-only grids, grid column lists and the two title colours. The copies have already drifted apart; one takes a C string for the field name and the other a QString. Both screens should use a single shared set. The store-network distribution tab is also built inline inside the attendance form, which bloats a form that is already large. That tab should be a self-contained page. It must keep the same object names and the same rule about when the tab may be entered.

Right now the attendance form's source file has its own anonymous namespace with valueLabel, blockTitle, fieldText, addGridColumns, readOnlyGrid and the kTitleStrong and kTitleLight colours. The profile screen carries almost the same block, with its grid helper named addColumns and its fieldText taking a QString instead of a const char*. Every styling tweak has to be made twice, and the two copies already differ. The fix is to drop both private copies and pull the helpers from a shared controls/profilewidgets.h under a ProfileWidgets namespace. Both files then get a `using namespace ProfileWidgets`.

I use the profile screen's name, addColumns, for the shared helper. That means every addGridColumns call in the attendance form becomes addColumns with the same tuple lists and band arguments. The colour constants become functions, titleStrong() and titleLight(), so no static QColor objects are duplicated across translation units. The colour values themselves are the same in both copies, 113,184,255 and 179,217,255. fillCombo stays local because only the attendance form uses it. I still need to check that the shared fieldText's signature fits the attendance callers, which pass const char*, and the profile callers, which pass QString.

The second part is the distribution tab. Today buildDistribuicao(QWidget*) fills a plain QWidget. It leaves btnDestinos, cxGridDistribuicaoRede and m_distribuicaoBand as members of the form. btnDestinosClick, montarGridDistribuicaoRede and entraDistribuicao also sit on the form's public surface. I move all of that into a DistribuicaoRedePage widget that takes the Attendance and reaches the datamodule through m_a.dm(). The page owns its grid, button and band. In the header, tabDistribuicaoRede becomes a DistribuicaoRedePage* with a forward declaration, and the removed members and methods go away.

The tab-entry rule has to survive the move. When pageControlDetalhePedido switches to the distribution page, and only once the form is shown (m_shown), I call tabDistribuicaoRede->entraDistribuicao() inside Dialogs::guarded. If it returns false, or throws and the guard swallows the exception, ok stays false and I switch back to tabProdutos. Initialising ok to false is what makes an exception count as a refusal. The m_shown check stops the handler from acting during construction, when adding tabs can emit currentChanged. I should confirm that a switch back to tabProdutos does not run the handler again in a harmful way. It should not, since the current widget is then no longer the distribution page.

I keep the object names btnDestinos and cxGridDistribuicaoRede exactly as they are, because tests look widgets up by name. Anything else that called the old form methods, such as ckbDistribuicaoRedeClick or the order-finishing code, probably needs to go through tabDistribuicaoRede now, and I will grep for the old names. I also add the new page header to the form's include list.

Tests should pin down several things. The perfil grids, the cortes bands and the gridItens columns keep the same captions and widths. Block titles still use the same colours. The distribution grid and button can still be found by object name. Entering the distribution tab when entraDistribuicao refuses lands back on Produtos, and so does the case where it throws. Switching tabs before the form is shown triggers no entry logic.